Binding a value for a row statement costs more than it should. A date is bound by building the quoted 'dd.mm.yyyy' literal and then cutting the apostrophes off. A number that is not a whole number below 10^15 is bound by writing its full SQL literal and parsing that text back into a value. Rows carry many such values, so this round trip repeats constantly. The bound value should be worked out directly and cheaply. It must stay exactly what the written literal reads as, and the errors for NaN, infinity and out-of-range dates must be unchanged.

Today SqlNumber does everything in one pass. It rejects non-finite values, returns "0" for zero, and formats the value to 15 significant digits with to_chars. It then collects the sign, the digits without trailing zeros, and the decimal exponent into locals, and lays them out in plain or exponent notation. SqlValue::Bound uses none of that structure. Past the whole-number shortcut it calls NumberLiteralValue(Rendered()), which formats the number and parses it straight back. For dates, Bound calls SqlDate and takes mid(1, size - 2).

The information Bound needs already exists inside SqlNumber as those three locals. I will split that part out as SqlNumberDigits, which returns a SignificantDigits struct holding the sign, up to 15 digit characters, the count and the exponent. SqlNumber keeps its zero shortcut and lays out exactly what it did before from the struct. I could give Bound its own conversion from double to decimal, but it could drift from what the literal says. Reading the same digits SqlNumber writes keeps Bound and Rendered tied together by construction.

In SqlValue, a new helper turns those digits into a TargetValue. Exponent notation, meaning an exponent below -4 or at 15 and above, gets no direct value and falls through to NumberLiteralValue as now. If every digit lies before the point, the value is an integer: the digits scaled up by the remaining powers of ten. Fifteen digits fit easily in a qint64. Otherwise the value is an ExactDecimal with scale equal to the digits after the point. Below 1, the written literal is "0." followed by leading zeros, so its count of digits is max(wholeDigits, 1) plus the scale. If that comes to more than 18, I leave it to the existing path rather than claim to know how NumberLiteralValue reads such a literal. The sign is applied to the accumulated integer. Zero never reaches SqlNumberDigits from Bound, because the trunc check catches it first. NaN and infinity still throw from SqlNumberDigits, which now holds the finiteness check.

For dates I will move the dd.mm.yyyy writing into a WriteDate helper that fills ten characters and performs the validity and year 1 to 9999 checks. SqlDate wraps it in apostrophes inside one uninitialized QString. A new SqlDateText returns the bare ten characters, and Bound uses it directly. WriteDate throws before anything is used, so an invalid date still fails in both places.

The header needs the struct and both new declarations. Bound's comment about whole numbers remains accurate. Other callers of SqlNumber and SqlDate should see identical output, but that is worth a check.

The test has to pin down that Bound equals NumberLiteralValue(Rendered()) for every number. Beyond the existing cases I will add ones at the edges: small values near 10^-4 with many digits (positive and negative), values with fractions just under 10^15, and 999999999999999.5, which rounds at 15 digits. A deterministic pseudo-random sweep across powers from -7 to 17 should cover prices, quotients and scrambled mantissas, so that every notation boundary is crossed. The NaN and infinity throws must stay.